Many tests give Quillo a scratch home by creating a temporary directory and pointing QUILLO_HOME at it, and each one repeats that setup by hand. When the directory is removed, the variable probably still names a folder that no longer exists. One shared way to set up a temporary home that is torn down cleanly afterwards is wanted.

In this file, uneditedNoteIsLeftAlone and the data-driven test that fetches mishap, copyFolder and copyPattern each build a QTemporaryDir and call qputenv("QUILLO_HOME", ...) before writing note.txt under UserFilesFolder() and setting NowDocPath in PrefIniPath(). The signal test, the name dialog test, the document save test and the tree builder test repeat the same two lines, sometimes behind a raw pointer deleted in cleanup or a unique_ptr. Once the directory goes away nothing resets the variable, so later code could still see a path that is gone.

I am moving this into one RAII type, TemporaryHome, in its own header, so that creating it sets up the home and its destructor tears it down. Here it is a const local. In the fixture-based tests it is a std::optional member that is emplaced in init and reset in cleanup, which keeps the order explicit and the cleanup deterministic. With this, QTemporaryDir is no longer needed in these files. The tree builder's own touch helper can probably go too, in favour of writeFile from testfiles.h. The tests should still pass unchanged. The child Quillo process should still inherit the scratch home, and whatever the helper does with the previous value of the variable still needs a look.